The layout's count of logical pages per physical sheet is called `columns`, and the page range is `start_page`/`end_page` even though it is counted in sheets. Both names mislead. `page_in_range` turns a page number into a sheet number and then compares that sheet against "pages", and "columns" reads like text columns inside one page. The wanted outcome is names that say what the values mean, used the same way in the page writer, the geometry code and every test. Behaviour must not change.

Today `Layout::columns` holds how many page frames sit side by side on one sheet. It is 1, 2 or 3, and it picks the frame origins, the landscape forcing for A4, and when `finish_page` closes a sheet. `PageWriter::page_in_range` computes `(page + columns - 1) / columns` to get a sheet index and then checks it against `setup_.start_page` and `setup_.end_page`. So the range bounds are really sheet bounds, and anyone reading the setup would guess wrong. I am renaming the field to `pages_per_sheet` and the bounds to `first_sheet` and `last_sheet`. I considered keeping `columns` and adding a comment, but the name leaks into loop variables, test case structs and the geometry `describe` string. A comment would not stop the next reader from reaching for "columns".

This is a pure rename, so the arithmetic must stay exactly the same. That covers the ceiling division, the modulo in `frame_left`, the `page % n == 1` check in `finish_last_page`, and the `> 1` landscape test in `paper_format`. `PageGeometry::column_origin` keeps its name, because it really is a per-frame column position. Every aggregate initialiser such as `{Paper::A4, true, n}` still compiles, because only the member name moves and its position stays the same.

In this round-trip test I update the `Layout` struct member and its three uses. That means the three-column check in `read_back`, the `std::find` span over `column_origin`, and the setup layout. Other tests do the same for their `Case` structs and `with_range`. The existing expectations, unchanged, are what prove the rename kept behaviour. Any remaining reference to the old names elsewhere in the project still needs a look, and the compiler will flag it.